The tally list window comes up blank in confusing ways. When nobody is tallied yet, the opponent labels show what looks like a placeholder name rather than telling the player how to start a tally. After ticking an opponent, or on reopening the program, the counts stay hidden until someone is clicked in the tally list. A damaged tally file is reported only in the decompressor's raw words. Wanted: a plain sentence when nobody is tallied, the first tallied opponent shown at once, and a damaged-file report that opens with a sentence for the player, followed by the technical details.

Today the opponent pane of the tally window is filled only by the click handler on listbox_tally, showOpponent(position). The existing test has to call setCurrentRow(0) on listbox_tally before label_hisnametop reads "Rudi's Tally" and label_hisname reads "Rudi Wins:". On reopening, it also has to pick the row before label_1 and label_5 are checked. With nothing selected, the labels keep whatever the form started with, which is probably a placeholder name that means nothing to a player.

The cause is that nothing chooses an opponent unless the user does. I want one routine that shows the selected opponent if there is one, else the first tallied one, else a sentence saying how to start a tally. I would call it after loading, after a name is ticked in the checklist, and probably after one is unticked. I considered having the window call setCurrentRow itself instead. That would trigger the click path and change the selection behind the user's back. The routine is more direct, and it can also handle the empty case, which setting a row cannot. The sentence names the "Players In Current Game" list, so a player knows where to tick. label_hisname falls back to just "Wins:".

For the damaged file, loadProblem() currently begins with the reader's own text, "Lzrw1 (decompression LZRW1/KH) : the compressed data is damaged !", and somewhere mentions the path the file was moved to. I want the player's sentence first: the tally could not be read, it starts empty, and the damaged file was kept at its new path. The reader's words follow after a blank line as "Details:". This needs the actual moved-aside name, which can be ".damaged.1" when an earlier ".damaged" already exists. The settings file writer now remembers the name it moved a file aside to. The tally load path probably needs the same, so the sentence can name the right file; that still needs a look.

Edge cases: a fresh window with no tally at all should show the sentence. After the first tick, the pane should fill without a click. After a restart, the totals stay, the session columns read 0, and the first opponent is already shown. If the last tallied opponent is unticked, the pane should probably fall back to the sentence; that is worth checking by hand.

The tests should pin the exact empty-state sentence and the "Wins:" label. Where the click used to be, a comment should note that the first tallied opponent now shows without one. After reopening, the test should check label_hisnametop, label_1 and label_5 before any click. The damaged-file test should compare the whole loadProblem() string exactly, path included, instead of only a prefix and a substring.